When the serial device refuses a write and accepts no byte, sending a byte should not count as success. The send should keep trying within the normal send timeout and then report failure, so callers don't think bytes went out that never did.

The existing tests cover CTS staying off: sendByte with SerialLine::kSendTimeout fails, and the fake clock ends no later than 5502. A refused write is a different path. CTS may be on, but the device's write accepts nothing. I suspect sendByte currently looks only at the write call and not at how many bytes were taken, so a zero-byte write probably passes as sent. The fix is to treat a write that moves no byte the same way as CTS being off: retry, and fail once the timeout passes. Failing at once on the first refusal would be the other choice, but a device that is briefly full should get the same grace period that CTS gets.

The fake device needs a switch to refuse writes, which I'll call setRefuseWrite. The test sets it, expects sendByte to return false, and expects the clock to be past 5500. That proves the line waited out the timeout and did not give up early. An upper bound like the CTS test's could come later, once the exact retry timing is settled.